The parameterised text-row tests are reported only by number, so a failure does not say which row broke. The other suites each carry their own copy of the same case-naming rule. Every suite should name its cases from their description, following one shared rule.

The text suite's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest reports the RowCase instances by index. That is true even though each case already carries a readable label such as "one_chinese" or "none_for_traditional". The login, dispatch, rebinding, settings-key and admin-command suites each inline the same lambda. It takes info.param.what and replaces every non-alphanumeric byte with '_'. Writing a sixth copy here would deepen the duplication. Instead I put one shared generator in a support header and pass it from all six instantiations. The now-unneeded <cctype> include in the settings test can go with it.

The generator probably reads a member called what. I still need to check that RowCase's first field has that name, or the shared form will not compile for it. The RowCase labels are already identifiers, so sanitising leaves them unchanged. Labels must stay unique after sanitising, because gtest rejects duplicate names. A test should pin down that names like "bilingual" and "every_language" appear in the listing where indices did before.